Two places that open a window beside another each work out, by hand, how thick the other window's frame is, by subtracting its client rectangle from its frame rectangle. The same arithmetic written twice can drift apart. It should live in one place that both callers use.

Today WarChart::ShowBeside and PlaceReplayBeside each build a QMargins from a frame rectangle and a client rectangle. Left and top are the client's edge minus the frame's. Right and bottom are the frame's edge minus the client's. The code is the same in both, and the reason is the same: before a window is first shown, the window system has not reported its frame, so another window's frame is borrowed as a guess. This header already holds the pure-rectangle placement helpers, PlaceBeside and CentredTopLeft, so I am declaring FrameMargins(frame, client) here next to them, adding the QMargins include, and defining it in the matching source file. Both callers then call it.

QRect's right() and bottom() are inclusive, but the subtraction is consistent on both sides, so the margins come out right. I am not clamping anything. PlaceReplayBeside already returns early unless the game's frame contains its client area. A test should pin down uneven margins on all four sides, zero margins when frame equals client, and that adding the margins back to the client's size (with grownBy) gives the frame's size.